The trigonometric solver for p1·sin t + p2·cos t + p3 = 0 silently loses the solution t = 180° whenever p3 equals p2. For example, cos t + 1 = 0 reports no root, and sin t + cos t + 1 = 0 reports only 270°. The radical-axis query has a similar gap: two circles that touch, from outside or from inside, are reported as crossing unless their radii are equal. Both results should be correct, and the header should state the edge-case contracts callers rely on: non-finite coefficients, remainder by −1, straight or missing segments, and the touching tolerance.

The solver substitutes u = tan(t/2) and solves the resulting quadratic. Its leading coefficient is p3 − p2, so when p3 = p2 the quadratic drops to linear. The root that went to infinity is exactly t = 180°, and no finite u can represent it. The caller never sees it. For (1, 1, 1) only 270 comes back, and for (0, 2, 2) nothing does, although cos t = −1 clearly has a solution.

I don't want to teach the quadratic solver about infinite roots, because its contract is finite roots plus count codes. I'll patch the result in the trig routine after filtering instead. If p2 − p3 is small relative to the Euclidean length of (p1, p2, p3), using the existing coef_tol, and fewer than two roots were kept, I append the angle π, or 180 in degrees, with half-angle tangent HUGE_VAL. I only do this for ranges that keep every root. Ranges 1, 10 and −11 restrict to small angles or |u| ≤ 1, and 180° can never satisfy those. The existing sort by angle then places 180 correctly relative to any other root. The all-zero case still returns −3 before any of this runs. The header comment must explain the 180° solution and the HUGE_VAL tangent, since a caller that recomputes 2·atan(u) would otherwise be surprised.

For the radical axis, the current test treats d > r1 + r2, or d below big − little − small, as no common point, and everything else as crossing. Exact external tangency and internal tangency within the tolerance therefore land in "crossing". I'll check tangency first: if |d − (r1 + r2)| or |d − (big − little)| is within small, the relation is 1, as it already is for touching equal circles. Otherwise the no-point test uses the plain bounds, without the tolerance subtracted. The axis point computed from the power difference should then be the touching point itself. The header wording changes to "touching from outside or inside within 1e-10".

While in the header I'm also tightening several contracts. The quadratic solver leaves roots at 0 unless written and gives count 0 for non-finite coefficients. ARC_SPLINE_mod returns 0 for b = −1 as well as b = 0. The 2-D power of a point uses radius 1e19 for a straight segment and returns 0 for a missing one. The implementations probably already behave this way, but each one still needs a look before I document it as guaranteed.

The tests should check that (1, 1, 1) in degrees gives count 2 with exactly 180 and approximately 270. They should check that (0, 2, 2) in radians gives exactly π, and that range 1 on (1, 1, 1) gives count 0. Ranges 10 and −11 should keep |angle| ≤ 89.5 and |u| < 1. For the circles, both internal and external tangency should yield relation 1, with the returned point lying on both circles to a tight tolerance.